Opening a query whose statement returns no rows, such as a plain UPDATE, should always fail with "the statement returns no rows; run it with ExecSQL". Today that holds only sometimes. When a single query is opened and its result can be taken from a read already made after a commit, the query is installed with no columns and reports itself open, with no error. Whether the user gets an error should not depend on that internal shortcut. Both Open and OpenTogether should raise the same error every time, and OpenTogether should still close the queries it opened before the failing one.

Right now Open just wraps the query in a one-element span and calls OpenTogether. OpenTogether collects the queries that are not active. When only one is closed, it first asks engine.TakeReadAfterCommit for a ready result and, if there is one, clears rows_ and calls Install directly. Only the batched path, after engine.ExecuteReads, checks results[i].columns.empty() and throws the "returns no rows" DatabaseError. So the read-after-commit shortcut skips that check. A statement without columns is installed as if it were an open result set.

The cause is that the rule sits at one call site instead of with the operation it protects. I'll move the empty-columns check to the start of Install, so any caller that installs a result gets the error. It runs before Install touches columns_ or rows_, so a rejected result leaves the query's fields as they were. I'll also update the comment on Install in the header to say it raises. I could instead copy the check into the single-query branch of OpenTogether. But that leaves two copies of the rule and a trap for the next path that calls Install.

I'll also turn the dependency around. Open becomes the real single-query path: it binds, holds the statement_ shared_ptr for the duration, tries TakeReadAfterCommit, and otherwise reuses the old rows_ buffer and calls engine.Execute. OpenTogether hands the zero- or one-closed case to Open and keeps ExecuteReads for two or more. In the batched loop, Install's DatabaseError is caught, the queries installed before it are closed, and the error is rethrown, so the cleanup stays the same. The read-after-commit branch no longer needs its own rows_.clear(), because Install replaces rows_ anyway. One thing to watch: when Open runs Execute and Install then throws, rows_ has already been moved into the result. The query stays inactive, so that is probably harmless, but the buffer is not kept.

Tests should cover three cases. First, a no-rows statement opened alone right after a commit, so that TakeReadAfterCommit returns a result, must raise the exact message. Second, the same statement opened without a pending read must raise it too. Third, OpenTogether with a valid query followed by a no-rows one must raise and leave the first query closed. A normal single Open should still work, both after a commit and without one.